The data delivery tracker's wait for "every task up to this mark" only counts how many tasks have ended. When a later submission fails and its task is abandoned while earlier ones are still queued, that abandoned task is counted as ended too. A wait can then return early, and the count of blocks still pending comes out wrong. The wait should cover exactly the tickets up to its mark, however they end. Callers such as the replay path also need to know, all told, how many tasks and blocks ended without reaching the data callback, so they can tell whether everything was delivered.

Today `finish` and `abandon` both bump `finished_`, a running count of tasks and blocks, and `awaitFinished` waits until `finished_.tasks` reaches the mark's task count. That stands in for "every ticket below the mark has ended" only if tasks end in ticket order. The pool thread does take them in order, but `abandon` happens on the submitting side, right when a submit fails. If a submit after the mark fails while the tasks before the mark are still queued, its abandon raises the count by one. The wait is then satisfied, or its reported remainder comes out too small, even though a ticket under the mark has not run.

Keeping the counter is not enough, because the counter loses which ticket ended. I plan to track a contiguous prefix instead. `endedBelow_` holds every ticket below `endedBelow_.tasks` that has ended, along with their blocks. A map `endedOutOfTurn_`, from ticket number to blocks, holds tickets that end ahead of that prefix. A private `end()` does both jobs: it appends to the prefix when the ticket is next in line and drains any following entries from the map, and otherwise it files the ticket in the map. `awaitFinished` waits on the prefix reaching the mark. On timeout it takes the out-of-turn entries below the mark off the remainder, so the blocks reported still pending are right, and it still clamps blocks at zero. A set of pending tickets would also work, but the prefix plus a map is cheap, because out-of-turn endings are rare.

Separately, `finish` gains a `delivered` flag, and `undelivered_` counts abandoned tasks plus finishes that did not call the callback. A new `undelivered()` returns that count, so the replay path can fail when some of its blocks never reached the callback. Every caller of `finish` has to pass the flag, and the pool's task body still needs a look to pass what it actually did. In `resumeInChild`, the prefix becomes `queued_` and the map is cleared; the undelivered totals are left as they were.

Tests should pin down three things. First, a later abandoned ticket must not end a wait whose mark lies before it, and the remainder must report exactly the still-queued earlier ticket's blocks. Second, an earlier abandoned ticket with a later one still queued gives a remainder of the still-queued ones only. Third, once everything runs, the map drains and a fresh mark waits for nothing. The drop test should also check that the undelivered count equals the dropped tasks and blocks, and that an abandoned task counts as undelivered.